On start-up the saved serial port is written back as a number and taken on trust, even when that device is no longer there. Ports are named by device path, for example /dev/ttyUSB3. A port that has gone should give way to the system's first serial port, and the port should be stored as its name.

Today `runStartup` reads the user settings and forgets the stored comm handle. It then writes `ctx.settings.user.comPort` back with `writeSetupNumber`. Its comment leaves the existence check to the radio link when it opens the port. That means a vanished USB adapter stays in the settings, and the user only finds out on the first failed open. A number also cannot hold a device path. So `comPort` has to become text: I store it with `writeSetupText`, and the field in `UserSettings` and the code that reads it probably need the same change. I make the check at start-up, not in the radio link, so the corrected port is what gets written back right away. The enumeration of ports goes behind a new `StartupServices` callback, `checkSavedPort`, so tests can supply a fake list of system ports. When the callback is unset, the saved value stays as it is.

The callback returns the saved port if the system still has it, otherwise the first system port. With no ports at all it returns an empty string. A fresh installation has no saved port, so it gets the first port. The existing handle test should use a path value and expect it back unchanged. A table-driven test should cover four cases: port still there, port gone, no ports, and fresh install. Each case should check both the in-memory value and the reread setup file, and confirm that no CommHandle gets written.